The player CSV import should leave the same history as any other edit. Each new player, team, city and country should get one history line. An updated duplicate should show its changes field by field with the old values. A cancelled or failed import should leave the history untouched. Today an import cannot be traced like any other change.

Today, as the class comment describes, Import reads the file twice inside one transaction. It first writes the teams (only when the options allow), cities and countries it does not find, matched without letter case or accents. It then writes the players with their team and default contacts. I am making the import record history. Doing it in one reading fits that better: each missing team, city or country is created as a row first needs it, so each gets exactly one insert line, and each player is written once. The file is still read a piece at a time, so memory stays flat. The comment has to say all of this.

Some edge cases need care. A duplicate that is updated but changes nothing must add no history line. Cancel or any failure rolls back, and that must include the history rows. The history triggers must still be installed after an import.

The tests should pin down several things:
- the update lines, such as "player_number: 5 -> 9" and the new cellular phone;
- the inserted contact line;
- an untouched player keeping only his single "insert tblPlayer";
- the tblHistory count being unchanged after a cancel.